When a connect, a query or a message-set lookup fails, the tools print only a bare line such as "Database connection to X failed" or "Unable to execute SELECT statement - rc=-1". The driver's own diagnostic messages are not shown, and nothing tells the user what to do next. The only case that gets more is a data source the driver manager does not know. Every failure report should be followed by the driver's messages and, for known failures, a next step. A missing message set should also get a hint.

Today the session's header declares explainUnknownDataSource. The implementation reads the first diagnostic record of the connection handle into fixed buffers and prints a line about where unixODBC looks for data sources. It does this only when that record's state is IM002. Every other connect failure, and every statement failure, leaves the driver's text unprinted. I want two overloads of explainFailure on DbSession. One takes a handle type and a handle. The other takes records already read; explainFailedConnect reads the records, tests the first one for IM002, and otherwise passes the same handle on without duplicating the formatting. The reading and the wording belong in DiagnosticRecords.h, which the new forward declaration of DiagnosticRecord points to, so the header only needs that declaration and vector.

The explanation needs context the session does not keep yet. So connectToZEP should store the data source and the password as members. The data source lets a hint name the SQLite file or the data source. The password is kept only so it can be masked wherever a driver message repeats it. A public dataSource() accessor lets the listing and discovery code build the missing-message-set step. The failed reconnect for import also needs to call explainFailure, and the callers in the message-set listing and discovery need calls after a failed execute. The JSON output probably has to fold these lines into error fields.

Tests should cover several cases. A connect with an empty data source still prints nothing extra. IM002 still gives the ODBCINI line. A failure that is not IM002 prints each record's message. A password that appears in a driver message comes out masked.